When a FlexMaskEditBox is placed in a layout, the layout gives it too little space. The border inset is not counted, so with a border the inner text field ends up cramped or clipped. The control should report sizes that include the border, and layouts should pick up a change to the border setting.

Right now FlexMaskEditBox is a container that positions txtFlex inside itself. In layoutTextBox it insets txtFlex by 3 pixels on each side when border_ is set, and by 0 otherwise. The container never tells a layout how much space it wants, so it is probably falling back to the default QWidget size hints, which know nothing about the inner line edit or the border. I want sizeHint and minimumSizeHint to return the ones from txtFlex plus twice the margin in each direction. That matches exactly what layoutTextBox subtracts. To avoid the 3 being repeated in two places, I'll move the margin calculation into a private borderMargin helper that both places use.

Toggling the border changes the hints, so setBorder needs to call updateGeometry so layouts recompute. A test should check that sizeHint equals the inner hint with border off, that it grows by 6 in each dimension with border on, and that the minimum hint follows the same rule.